In the printout test for sixty-one invitees making two pages, the table of expected tab columns is laid out by hand, one entry per line under an opening brace. That layout is not what the project's code formatter produces, so the next format run will probably rewrite it as noise in an unrelated change. Lay the table out the way the formatter wants, with no change to any entry or to what the test checks.

The test SixtyOneInviteesMakeTwoPagesWithTheirHeadings builds a constant map from each printed text to a pair of tab column and point size, then walks the recorded texts and looks each one up. The entries run from "SPRING PARTY" at column 5, size 14, through the "555-000-0001" phone column at 110, size 0. Today the initializer opens with a bare brace and puts every entry on its own line with a four-space indent. The formatter prefers to start the first entry right after the opening brace and align the rest under it, so this block does not match its output.

Nothing about the logic needs to move. I keep every key, column and size exactly as they are, including the size-0 invitee rows and the "today" key, which is a variable rather than a literal. Only whitespace and line breaks change. I could add a formatter-off guard to keep the hand layout, but the table reads well enough aligned and a guard is one more exception to maintain. Splitting the map into a helper would also be more churn than the problem deserves.

The neighbouring label-window tests are changing at the same time, and those are behavioural. This file gets only the layout fix, so the reformatted block doesn't get mixed up with the label work. No new test is needed. The existing test should still place the same items and pass as before, which confirms the entries came through untouched.